The particle code doesn't match the project's current formatting style. Running the formatter over these files rewraps lines, realigns macro continuations, collapses short switch cases and reorders includes, so every unrelated edit carries that noise. The particle files should be brought in line with the style so the formatter leaves them alone, with no change at all to how particles behave.

In this file the WITH_TYPE macro has its line-continuation backslashes at a column the formatter no longer uses. The two trailing cases in the colour switch of Compute_Color are each spread over several lines, where the style wants a short case on one line. The ternary that sets p.lifetime in CreateParticle is also wrapped in a way the formatter now breaks differently. The sibling particle files have similar issues: long remove_if, alpha and draw calls that exceed the line limit, a shape-name table that isn't column-aligned, and an include order that isn't sorted. I'll let the formatter (probably clang-format with the repo's config) produce the result rather than hand-wrapping lines, because hand edits tend to drift from what the tool emits and would be undone on the next run.

The change should be whitespace and ordering only. The cases to watch are the macro, where every backslash must still end its line so WITH_TYPE still expands to the lookup plus the early return, and the reordered includes, which I expect to be independent of each other, though that is worth confirming at build time. In Compute_Color, case 5 must still end in a break so it doesn't fall into default. A check should show that the project builds cleanly, that particle behaviour (colour picking, lifetime, alpha fade, drawing) stays exactly the same, and that a second formatter run over these files changes nothing.